On X11 the overlays decide whether a compositor is running only by checking whether someone holds the compositing-manager selection. Some compositing managers hold that selection and still draw nothing. KWin refusing a software renderer is one example. In that case the overlays behave as if blending were available: translucent surfaces, shadows and shapes that rely on a compositor. On screen they look wrong or are missing. The overlays should count a compositor as running only when it actually composites windows, and otherwise fall back to the behaviour used when no compositor is present.

Today X11CompositorWatch listens for XFixes selection-notify events on the compositor selection. It treats the selection as set when the subtype is set-selection-owner and the owner is not none, and posts that to the main queue. At construction it calls askOwner once. ownerChanged(bool running) then flips running_ and logs. So "running" means only "someone owns the selection". If the owner never redirects windows, everything downstream still believes it can blend.

To learn whether windows really are composited, I can ask the Composite extension. Only a redirected window has its own pixmap, so xcb_composite_name_window_pixmap on a viewable top-level fails when nothing is redirected. I need a window I control to probe. I'll create a 1×1 override-redirect input-output window off-screen at -10,-10 on the root and map it. Override-redirect keeps the window manager from framing or moving it. It is destroyed and flushed in the destructor. The extension must be queried for its version before use. If the extension is absent, nothing can be redirected, so I take the owner at its word and redirected() returns true. On success I free the named pixmap at once.

I'm separating the two ideas. owned_ is the selection state and running_ is what consumers see. The old ownerChanged becomes setRunning, which keeps the equality short-circuit and the logging. The new ownerChanged records owned_ and bumps generation_. If the selection is lost, it sets running to false. If the probe is already redirected, it sets running to true. Otherwise it starts a retry. The retry matters because a compositor usually takes the selection before it has redirected existing windows, so an immediate check would often report false.

The retry is checkRedirection(generation, attempt). It uses main_.asyncAfter with a delay of 0.05·2^attempt and makes up to 8 attempts, roughly 13 s in total. It holds a weak pointer to alive_ so a destroyed watch is ignored. It stops early if the generation has moved on, if the selection is no longer owned, or if running_ is already true. When all attempts are used up it logs once at info level that a compositing manager holds the screen but draws no window, and leaves running false. A periodic poll forever would be the alternative, but it costs round trips for a rare case. A bounded backoff covers the startup race. The constructor does the same thing: owned_ comes from askOwner, running_ needs both owned_ and redirected(), and the retry starts when the selection is owned but the probe is not yet redirected. I'm renaming the lambda's captured variable to owned to match.

Other files move with this. The Qt surface factory probably needs to put a single-colour surface's alpha into the window opacity, because some compositors draw pixels opaque regardless of their alpha. The test fixture gets a redirected(window) helper. The dim test should skip when the compositor redirects nothing. The ring test should wait for the xterm to repaint instead of sampling right away, since without a compositor the repaint is asynchronous.

Tests should pin down a few behaviours. With a real compositor, the watch reports running. With a selection owner that redirects nothing, it ends up reporting not running and overlays draw as without one. Losing the selection flips running back to false immediately. A new ownership change during a pending retry cancels the old retry through the generation check.